Paytick shows all of its user-facing text in English only. This includes the panel's right-click menu (Hide Amount, Start at Login, Quit Paytick) and the warning shown when Start at Login cannot be turned on or off. No translator can localize any of it. We want every string a user reads to go through Qt's translation system, so that people who don't read English can use Paytick in their own language.

Right now FloatingPanel::contextMenuEvent builds its menu from QStringLiteral text, and setStartAtLogin does the same for the warning box title and the two failure sentences. Literals never reach lupdate, so nothing in this panel can be translated. The same is true across the app: the glyph buttons, SetupView, SaveProblemMark, the autostart and settings-store error messages, and the command-line usage text. I'm switching the user-visible strings to tr(), which uses the class's translation context and is what lupdate extracts. The code already keeps the on/off messages as two whole sentences rather than splicing "on"/"off" into one, and I keep it that way because translators need full sentences.

The appended "\n\n%1: %2" with the file path and the underlying problem stays a QStringLiteral. It carries no prose, only formatting around a path and an error that already arrives as a string; where that error comes from autostart_.turn, it is probably translated on its own side. Keyboard shortcuts like hideAmountKeys and QKeySequence::Quit are left alone. The translator still has to be installed before any widget is built, or tr() will just return the English text. I think the command-line path handles this through a separate Translations object, since it runs before the application exists. A useful test loads a translation catalog and checks that the menu's action texts and the warning title come back translated. A second test checks that with no catalog loaded they are exactly the current English.